The actor-box hook that the trace queries use declares its actor parameter as a pointer to const geActor. geActor_GetExtBox takes a plain pointer, so it cannot be installed directly and the actor module needs an adapter in between. I want the engine's own geActor_GetExtBox to plug straight into Trace_SetActorBoxFunction. I also want confidence that a world created with no data behaves as empty open space for every trace query.

Today Trace_ActorBoxFunc is typed as int(const geActor*, ExtentBox*). The header comment says the actor module installs an adapter of geActor_GetExtBox, and that adapter exists only to bridge the const mismatch. I could cast geActor_GetExtBox to the const-taking pointer type, but calling a function through a mismatched pointer type is not well-defined. Keeping the adapter means keeping glue that does nothing. So I will drop the const from the typedef and reword the comment to say the program installs geActor_GetExtBox itself. The cost is that the signature no longer promises the trace side leaves the actor untouched. Every function handed to Trace_SetActorBoxFunction must now match. That includes the test helper ActorBox, which only reads HasBox and the box. The actor module's adapter and any other installers still need a look, and the adapter can probably go away.

While I'm in the tests, I want to pin down the degenerate world. geWorld_Create(nullptr) should give a world whose tree is a single open leaf. A point trace and a box trace from the origin to a far point should both report no collision under an all-ones contents mask with c_Models. Trace_GetContents at the origin should find nothing, and Trace_RayThroughModels should report no hit. This covers the no-geometry path in Trace_WorldCollision, Trace_GetContents and Trace_RayThroughModels.